When a firmware update from the zorvik command line fails, the user sees only the overall outcome. Nothing says why the link to the device broke, for example no echo, a garbled reply, or a port that took no bytes. The update command should print that link-level cause on standard error when an update does not finish. It should also take part in the tracing the other commands share, so that failures can be diagnosed from the console.

In UpdateCommand::run I build a plain Control on the stack. carryOut then transfers the file, takes the transfer report and asks the device again through deviceAfterRestart. That second query overwrites whatever Control remembered about why the transfer failed, so by the time the outcome is judged, the cause is gone. I need to take control.lastFailure() right after the report, before deviceAfterRestart runs. Then, only when the outcome is not done, I hand it to DeviceSession::reportLinkFailure, which prints nothing for a None failure. Printing after printOutcome keeps the summary first and the detail underneath it. The same capture-before-requery pattern seems to be what the updater window uses for its transfer failure.

The other commands now get their Control from ControlFactory::make so that --trace applies to them, so I make the same switch here. A unique_ptr outlives both the session and carryOut within run. A test should check that a failed transfer reports the transfer's failure and not the one from the query after the restart, and that a successful update prints no link message.